The indicator queries for order-service items run once for every item of every order. Nothing today checks which path SQLite takes for them. One index on a company and a date once made the max() of the last booking walk all of the company's steps backwards, about 3 ms per item on the large database. Tests should catch that kind of regression by verifying that each item lookup starts from the full item key.

The production-schema test helper, ProductionSchemaDb, can translate T-SQL and check that every resulting statement prepares against the production schema. It cannot show how SQLite would run a statement. A plan regression therefore passes every test that exists today. I want a method that takes one T-SQL text, translates it with db::translateTsql, and prepares "EXPLAIN QUERY PLAN" in front of the result. It then joins the detail column (column 3) of each row into one string, one line per step. A raw string keeps the helper simple and lets a test print the whole plan when an assertion fails. If the translation gives anything other than exactly one statement, or if prepare fails, the method throws std::runtime_error with the text, because an EXPLAIN of several statements means nothing. The schema is never analysed, so the plans match a production database that has no statistics.

The test then runs the six item lookups through the method. For each one it asserts that the first plan step searches on COD_EMPRESA, COD_OS and COD_OS_AUX. The header needs a declaration, and each file that uses std::string, std::string_view or std::runtime_error needs its include.